The check command's performance data is malformed. Between the sats_good thresholds and sats_in_view there is a stray semicolon, so the output reads "4:; sats_in_view=…". Monitoring tools that parse the plugin perfdata format may misread or reject it. The output should be well-formed: the critical threshold followed by a space and the next label.

In CheckCommand, the perf string is built as "sats_good=" good ";" warn ":;" crit ":; sats_in_view=" plus the in-view count. In the plugin format, a label's fields after value, warn and crit are separated by semicolons, and labels are separated by spaces. The trailing ";" after the critical range therefore opens an empty fourth field with nothing after it, and only then comes the space and the next label. Most parsers tolerate trailing empty fields, but some do not, and there is no min/max to report here anyway. The fix is to end the crit field with ":" and go straight to " sats_in_view=". I am leaving the "4:" range notation and the warn ":;" separator alone, because they are correct.

A test should pin the exact perfdata tail after the pipe for a check run, so that "crit: sats_in_view=N" is what appears. I also need to look at any existing expectations that still carry the old ":;" form.